When every X sample of a channel has the same value (two or more samples), the X axis gets a zero-width range and has nothing to draw across. Such a channel should give the axis a usable width around that X. The Y autoscale should also take in all samples of XY data whose X values are not sample indices.

Today KSCombineChannelXExtents returns the plain min and max X over the bound channels. When a channel of several samples has all X equal, min equals max, and the axis range collapses. KSScaleToPixel already widens equal ends by one on each side, so I am moving that rule into a shared KSWidenEmptyRange. I apply it to the combined span when the count is two or more. That gives the extent the same shape the mapping has always drawn. I am not inventing a separate padding rule. A single sample or an empty set keeps its old behaviour.

I am also adding KSWindowHoldsExtent. It is true only for a non-empty extent whose MinX and MaxX lie inside first .. last. The Y axis's GetCalcScale can then stop treating the X window as sample indices when all X of the channel already fit in it, which is probably the XY-data case. Tests should cover these cases:
- all-equal X giving X−1 .. X+1,
- one sample staying unwidened,
- a zero-count extent never counting as held,
- windows that contain the extent exactly at the edges.